Touching the lens selector while its strip is still opening or closing goes wrong. The touch can reopen the strip or pick a lens, and the strip ends up pushed sideways. Touches during the animation should do nothing, so the strip finishes where it was heading.

Today touchesBegan opens the strip whenever _displayed is false and sets _displayFirst. touchesEnded picks a lens whenever _displayed is true, unless it is consuming that first touch. Neither one checks whether an animation is running. _displayed probably flips when an animation starts, not when it ends. So a touch during opening can pick a lens, and a touch during closing calls showHidePresets again. Either new move computes from the frame the running animation is heading for, which shifts the strip sideways. I could cancel and reverse the animation, or queue the touch, but both mean reasoning about frames in mid-flight. The simplest fix is to ignore touches while _transnow is set, in both touchesBegan and touchesEnded.

Because touchesBegan then leaves _displayFirst unset, touchesEnded must also bail out on _transnow. Otherwise it would treat the release as a choice. A test should cover both directions. It should tap during opening and drag to release a lens, then tap during closing. In each case it should check that nothing new is chosen, that the expanded state is as expected, and that the frame origin lands exactly where the animation was heading.